The device host's connection to a client is chatty. Each reply to a client's IRP goes out with its own send, and each incoming message is read with at least one separate read for the header and another for the body. When many requests are in flight, the replies pile up in the outgoing queue but still leave one syscall at a time. The receiving side pays the same per-message cost. I want replies that are already queued to leave together, and the messages that one read brings in to be consumed without further reads. Message order, framing and the existing limits must stay as they are.

Right now the `Connection` class reads requests by calling `device::receiveMessage` on its fd. That function probably does a `readExactly` for the header and then another for the body. On the way out, `writeReplies` waits on `changed_`, pops one `Reply` from `outgoing_`, drops the lock, and calls `sendMessage` for it. So if the reader thread queues ten replies while the writer is blocked in a send, the writer still makes ten more `sendmsg` calls, one per reply, even though it could see all of them at once.

On the write side, I'll move the whole of `outgoing_` into a local batch while holding the lock, then build one outgoing descriptor per reply. The protocol layer gains `outgoing`, which builds a header plus head and tail pointers, and `sendMessages`, which builds an iovec array and loops `sendmsg` capped at `IOV_MAX` while handling partial sends. Lifetimes are the thing to watch. The descriptors point into `reply.head` and `reply.data` inside `batch`, so `batch` has to stay untouched until the send returns. I keep `batch` and `messages` outside the loop so their capacity gets reused, and I clear `messages` for each round. I move the replies out of the deque instead of swapping the deque, so that `outgoing_` keeps its own storage. `sendMessage` stays as a one-element wrapper for the other callers.

On the read side, a buffered `MessageReader` replaces `receiveMessage`. Its buffer holds bytes belonging to later messages, so there has to be exactly one reader per stream. That is why it becomes a member, `messages_`, built from the fd. `open()` and `serveRequests()` must share it, because a client could send a request right behind its Create, and those bytes may already sit in the buffer. The client side, `createOn` and `DeviceFile::receiveReplies`, loses `receiveMessage` too. It gets its own readers, and `createOn`'s reader is safe only because the host sends nothing before a request. That assumption deserves a comment. Member order matters as well: `messages_` is initialised from the raw fd after `fd_`, which is fine since it only stores the int.

A test should send one batch of bodies whose sizes straddle the reader's 64 KiB buffer (empty, exactly the buffer size, just under and just over it, several times over), each split between head and tail. It should follow that with a plain single message, then close the socket. It checks that every message comes out whole, in order, with the right id and kind, and that `next` finally returns false at the end of the stream.